The ApplicationShell constructor has grown several connect() calls, and the brace list of windows whose tables and charts get export support, that run far past the line width the rest of the code keeps to. They are hard to read in a side-by-side view and in review, and the one long initializer list buried in the for statement is hard to scan or extend. The wiring should be reflowed to the project's usual width, and the window list should read cleanly, with no change at all to which signals are connected or which windows get table and chart export.

The constructor wires each window's navigation signals to lambdas that call showInFront, ask the exit confirmation, close the splash window, or trigger the result window's "back to input" action. Most of these calls already fit on one line. A handful do not: the ones whose sender pointer and signal name are long, such as TendonTablesWindow::derivativeTablesRequested or DerivativeTablesWindow::mainWindowRequested. One call, the sectionStress_ resultWindowRequested connection, already breaks before the lambda and continues it on an indented line. That makes it the obvious pattern to follow.

So for every overlong connect I keep sender, signal and context object on the first line and move the lambda to a continuation line. I align it with the sender argument, the way the existing wrapped call does. I leave the calls that already fit alone, for example mainWindow_'s exitRequested and the resultWindow_ programEndRequested one, so they stay single lines. I also do not split lambda bodies, which are short. Each connection's sender, signal, receiver context and lambda body stays exactly the same. Only whitespace moves. The comments about the splash window ending the program and about the "Zpět na zadání" semantics stay where they are.

The loop that adds table export is the less mechanical part. Today the std::initializer_list<QWidget*> is built inline in the range-for header, and its continuation lines hang far to the right under the opening brace. Rewrapping it in place would still leave a deep hanging indent. Hoisting the list into a named const local, windowsWithTables, fixes that. The elements can then wrap in a normal block indent, and the for statement becomes short and says what it iterates. The name also does some of the work the comment above it does.

There is one lifetime question here. An initializer_list bound to a named local keeps its backing array alive for the scope of that variable, so iterating it in the following loop is fine, just as it was when the temporary lived for the full range-for. The element order and membership have to stay identical. That covers mainWindow_, influenceLineDialog_, influenceStoreWindow_, tendonDialog_, tendonStoreWindow_, derivativeTablesWindow_, tendonTablesWindow_ and sectionStress_. resultWindow_ is still absent from the list, and I do not quietly add it, because that would be a behaviour change.

I would rather produce this with the project's formatter than by hand. A clang-format configuration probably sets the column limit, and the column-aligned layout of the list elements looks like formatter output. Running it over the file keeps the result stable for the next person who formats. I should check whether other files in the same area have the same overlong lines and whether they are part of this pass. The body of the loop, which calls addTableExport on each QTableView and handles each LineChartView, is untouched.

Since nothing behavioural changes, there is no new test to write. The existing build and whatever tests exercise the shell should pass unchanged. A useful check is that the set of windows getting table export is the same. Every listed window's tables should still get the export actions, and the navigation buttons should still bring the same windows to the front. If there is a formatting check in the build, it should now pass cleanly on this file.